When a vehicle's shadow object is destroyed, whether the vehicle itself is going away or the shadow is being recreated, the vehicle still points at the shadow while it is being torn down. Anything that looks at the vehicle's shadow during that window could reach a dying object. The vehicle should stop referring to its shadow before the shadow is destroyed.

Today `CPVehicle`'s destructor calls `delete m_shadow.Get()` and leaves `m_shadow` holding the stale pointer. `CreateShadow` deletes the shadow first and only then sets `m_shadow = nullptr`. In both paths, while the shadow's destructor runs, the vehicle still refers to it. If that teardown reaches back into the vehicle, which probably happens through object or scene bookkeeping that I still need to check, it can read a shadow that is half-destroyed. The order has to be: take the pointer, clear `m_shadow`, then delete.

I could simply swap the two statements in `CreateShadow` and add a reset in the destructor. I'd rather put the sequence in one member, `DeleteShadow`, declared on the class, so the two sites can't drift apart again. A null shadow is fine, because deleting null does nothing. A test should check that code run during the shadow's destruction sees the vehicle's shadow as null, and that repeated `CreateShadow` calls followed by destroying the vehicle free each shadow exactly once.